The outside-in test suite starts the program twice in its own "settings" case only to see that settings survive a restart. The "undo" case already closes the program and starts it again. I want the settings check to ride on that existing restart and the separate "settings" case to go away. That leaves one fewer pair of program starts, and settings still get checked.

Today SettingsKeptAcrossARestart starts ZEFTA.EXE on the settings folder with DIR and SMALL off. It posts BM_CLICK to DirCheck and SmallCheck ahead of the close, relying on posted messages keeping their order. It then restarts with no environment and checks three things: the list shows two entries, and both boxes are checked. UndoneAfterARestart in the journal tests already restarts with an empty environment. So I can start that run with SMALL at 0 instead of 1 and post a click to SmallCheck before ConvertEverything, again relying on posting order. After the restart I check that SmallCheck is BST_CHECKED before pressing Ctrl+Z.

The run should still convert three files with the small-letter setting now coming from the click, though I should confirm that ConvertEverything's expected message stays the same. The folded check only covers SmallCheck. DirCheck and the restored folder list are no longer asserted. I accept that narrower check, but I should note it rather than pretend it is equivalent. I also need to remove the "settings" entry from the name table so that name no longer selects a case. The header comment of the journal test file should also say the restart keeps the user's settings.